When a shared DBF table gets appended to, the header's record count and date are updated only on flush or close. Other programs that trust the header don't see new records. A program killed mid-session leaves a header that undercounts. Each shared append should make the header count exact right away.

Today Append writes the record through PutDbfRecord and leaves the header alone. Only WriteHeaderAndMark, on flush or close, stamps the date and count into the first eight bytes. On a shared table that leaves a window where other readers see a stale count, and a crash leaves it stale permanently. Append already runs under the file lock on a shared table, so wa->record_count is exact at that moment. I'll pull the date/count stamping out of WriteHeaderAndMark into a StampHeader helper. Append can then reuse it, calling it and writing the eight header bytes with WriteThrough after a successful put. Both the dBASE II and later layouts are covered by that one helper.

I'll skip the end mark here. It waits for a flush or the close, as now. Exclusive tables keep the cheaper close-time header write. A WriteThrough failure is reported through SetError with the WriteDbfHeader tag. Tests should check three things after each shared append: the count equals n, the date is today, and the file has no trailing 0x1A until close. The quilltable info test and the interop writer need updating for a killed shared writer.